The only clock today reads the real system time and the machine's local time zone. That makes timestamps and elapsed times in reports change from run to run. Tests and reproducible runs need a clock that returns times they choose, with the local-time text fixed so output can be compared exactly.

The clock interface has three entry points: calendarSeconds, now and localTimeText. SystemClock fills localTimeText by breaking the seconds into local-time fields and passing them to classicTimeText. I want a second implementation, ManualClock, built from a fixed calendarSeconds value and a list of WallTime values. Each call to now() returns the next entry, and once the list runs out the last entry keeps being returned. That way, code that reads the clock more times than the test expects still gets a stable value instead of running past the end. An empty list returns a default-constructed WallTime.

For localTimeText I use gmtime_r, not localtime. That treats local time as UTC, so the text does not depend on the machine's time zone. I reuse classicTimeText so the format stays the same as SystemClock's. The header needs <vector> for the constructor.

A test should pin down:
- the order in which now() returns the times;
- that the last time repeats;
- that an empty list gives the default WallTime;
- the exact text for a known epoch value, for example 0 giving a Thursday in January 1970.